Code that reads report lists without their views, such as searches, printouts and exports, cannot tell how wide each column is shown or whether it is hidden. The list data itself should carry each column's shown width, with hidden columns reading as zero.

Today ListModel holds only the column titles in titles_ and the cells in store_ and rows_. The widths live only in the QTableView's header, so code that goes through findList and sees just the model has no way to know them. Asking the view each time would tie those readers to widgets. Instead I keep a widths_ vector parallel to titles_, with columnWidth and setColumnWidth. The view layer feeds it: it records the width at creation and when a column is added, and it follows the header's sectionResized signal. Hiding a section probably reports a resize to 0 through that signal, which is how hidden columns end up reading 0.

widths_ must stay in step with titles_. insertColumnAt has to insert at the same position, with a default width of 100 until a view reports its own. Any column removal or reset still needs a look so it erases the matching width. Negative widths clamp to 0. Out-of-range reads give 0, and out-of-range writes return false. Tests should cover the default width, a width set and read back, the clamp, the bounds, widths shifting when a column is inserted in the middle, and a hidden column reading 0.